The comments on the narrower instruction-set row updates are out of date. The file header describes only the rows updated below a block, and the group kernel's comment still points to UpdateFromRows. Anyone reading the file should see where each kernel is used and where the group's updates come from.

The header says R rows are updated together, C vectors at a time, and every panel row loaded serves the R rows. It does not say that this happens in two places: below a block, and in a group of rows on one thread. The comment above the group kernel says the group's rows take the updates of the rows above them through UpdateFromRows. That reference probably no longer matches the code, and the updates now come together in Finish. I want to fix the words only. I will add the two settings to the header and change the pointer to "see Finish", so the code itself stays as it is.

The wide instruction-set file gets the same wording in its own header: four rows below a block, and a group of six rows on one thread with 24 vectors in registers. The two files then read alike. Before I rely on the new reference, I still need to check that Finish is the right name to point to. Nothing here changes behaviour, so the only check is that the build still succeeds.